The path utilities, which sit at the lowest layer, pop up an error box themselves when a file cannot be accessed. That pulls them up into the app and message-service layer. Utils should only describe the failure as text, and showing the dialog should belong to the app layer. The layering must hold so the layer-order include check can pass.

Right now Utils::ShowFileAccessError builds the message from errno. When errno is 0 or negative it reads "Unable to access file - path". Otherwise it is "File: path - " followed by the strerror_r text. It then calls App::ShowErrorMessage with MB_OKCANCEL and returns the answer. There is also a const char* overload that saves errno while it builds a std::string. Because of this, Pathutils includes framework/app/Messageservice.h and Definitions.h, so a framework/utils file depends on framework/app. That breaks the layer order, where utils comes first. My plan is to split the function in two. Utils keeps only a FileAccessErrorText function that returns the string, reading errno first just as it does now. App gets ShowFileAccessError, which calls ShowErrorMessage(FileAccessErrorText(path), MB_OKCANCEL). The char* overload can go; a literal converts to std::string without a system call in between, so errno survives. Pathutils then needs a utils-level Definitions header, which probably has to exist or be moved, and callers have to switch to the App:: name.

The utils test should now check the plain text in both cases: errno 0 and ENOENT. The message-seam tests take over the dialog checks: the Error kind, the MB_OKCANCEL buttons, the scripted IDCANCEL answer, and the default IDOK answer once the script runs out.